The dialog-facing types (UserInterface, FormView, BoxRequest, BoxAnswer, the box styles and answers, CertItemDetail) sit in the platform namespace beside the certificate store and other OS services. They should live in their own UI namespace, with every signature that takes or returns them updated.

This header declares SignFormOutcome, whose view member is a platform::FormView. It also declares ChooseSignerInStore and ChooseMatchingSignerInStore, which take a platform::UserInterface&. Both of these are dialog concerns. The same header also uses platform::CertStore and platform::CertContext, and those stay in platform because they are certificate plumbing and not UI. So I only re-qualify the UI types to ui:: and leave the certificate types alone. I don't add a using-declaration or alias in platform, because that would hide where the types now live. A mixed signature like the one in ChooseSignerInStore should read plainly as one UI argument and one platform argument.

This has to move together with every caller and definition. That includes RunChoice, SignSteps, BuildSignForm, the Core signing and envelope functions, and the file dialog helpers such as ReadFileWithDialog and SaveFileForPage. Otherwise the declarations and definitions stop matching. Behavior should not change. The existing tests for the sign form, confirmation box and signer choice should still build and pass. If I miss a spot, the compiler will catch it.